The registry tests cover missing keys, missing values, small buffers and malformed lines. Nothing checks that every root key a registry file may name is recognised by both its long and its short spelling: HKEY_LOCAL_MACHINE/HKLM, HKEY_CURRENT_USER/HKCU, HKEY_CLASSES_ROOT/HKCR and HKEY_USERS/HKU. A file written in either form should be read, and values under each root should stay under that root. A test should show this for all four, so that a mixup or a missing spelling fails at once.

The existing registry tests write a text file through the fixture's Write helper and then read it back, either with the Query helper or with the Win32 calls. They use kKey under one root, and none of them go through every predefined root or the abbreviated section headers. The parser that maps a bracketed section like "[HKCU\…]" to a root handle probably has a small name table. A missing short form, or two roots that land in the same place, would go unnoticed today.

I want one test that builds a single file holding eight sections: each root once by its long name, with a "Long" value, and once by its short name, with a "Short" value. Both are dwords set to that root's index. Putting the index in the value matters. If two roots shared storage, the later section would overwrite the earlier one, and reading root i would give the wrong number rather than simply succeeding. Each root is then opened with RegOpenKeyExA on its real predefined handle, and both names are queried with RegQueryValueExA. The DWORD is seeded with 99 so that a query which does not write is caught.

Edge cases: the long and short sections for one root must merge into the same key rather than replace each other, so both values have to survive. I assert on the open and tag the failures with the root's long name to make a failure easy to read. The key is closed after each root. No other code should need to change unless the test finds a missing spelling. If it does, the root name table will need a look.